The arrow and charge-water casts still call the sound helper under its old "unthrottled" name, while the player's sound helpers are being tidied alongside moving the swim stroke out of the player class. These casts should use the current immediate-play helper, with no audible change: the arrow sound must still play on every cast, never throttled.

In MagicArrow the arrow sound is played through PlayUnthrottled(g_Se_arrow) right after PlayVoice(2). MagicChargeWater does the same once its effects are spawned and before the shot is built. The helper is being renamed as part of a wider cleanup of the player's magic code. In the same cleanup, SwimStroke leaves the cPlayer declaration and its definition, which uses PlaySeThrottled, moves out of that file. MagicPowerShot still calls SwimStroke, so it probably now lives as a helper elsewhere. I am updating these two call sites to the new name, PlayNow, instead of keeping a forwarding alias. That leaves one name for "play this now" rather than two that mean the same thing.

The key constraint is behaviour. Both shots can fire in quick succession, so PlayNow still needs checking to confirm it skips throttling exactly as the old helper did. Any other remaining PlayUnthrottled callers also need a look. A test should cast the arrow and the charge-water shot back to back and check that g_Se_arrow is triggered on each cast.